Opening a file, saving one, or picking a folder through the app can hang for many seconds. This happens most with the first such dialog in a run, because the desktop's native dialog has to start up through the platform theme and session bus. Every open, save and folder dialog should come up at once on every desktop, even if it no longer matches the native look.

Right now DialogUserInterface hands getOpenFileName, getSaveFileName and getExistingDirectory straight to the matching QFileDialog static calls. It passes only the active window, caption, dir and filter, so Qt picks the platform's native dialog whenever one is offered. On desktops where that dialog is reached through the platform theme and the session bus, the first one in a run can stall for many seconds. Qt's own widget-based dialog has no such round trip and appears at once. I could try to tune the environment or the platform theme, but that lives outside the app and varies per desktop. The options argument the static calls already take is the direct lever. I'll define one file-local constant holding DontUseNativeDialog in the anonymous namespace and pass it to all three, so the choice lives in one place. The open and save calls need nullptr for selectedFilter to reach the options argument. The directory call currently relies on the default options, which are ShowDirsOnly. Once I pass options explicitly I must OR ShowDirsOnly back in, or the folder picker would start listing files.

The test should drive each of the three calls through the existing AnswerNextDialog hook. It should cast the shown widget to QFileDialog, read its options(), reject it, and expect DontUseNativeDialog to be set for open, save and folder alike.